When the window switches between the full layout and the mini HUD, the shaped window briefly shows the wrong thing before the page catches up. It may show the old layout cut to the new size, such as the full layout's corner inside the HUD's square. Without a compositor it may show a black square. The window should show nothing after any size change until the page has drawn its new layout at the new size and marked its surfaces there. Every resize should get this, not only the mode switches.

Today `set_size` and the oversize branch of `center` set `requested_size_` and stamp `awaited_size_` with the size and the time. They call `fix_size` when the window is not resizable, then `gtk_window_resize`. `fits_size` then accepts only surfaces measured at that size for a while. The blanking itself is left to the callers: the mode switch calls `set_shape` with one empty `RoundedRect` right after `set_size`. That has two weaknesses. `center` can shrink the window without blanking it. And surfaces measured at the new size can arrive before WebKit has a frame at that size. Until that frame comes, the view draws its transparent black, which shows as black without a compositor, or its old picture. Applying the new shape at that moment still shows garbage.

I'll put the resize in one place, `resize_to`, which both `set_size` and `center` call. It records `requested_at_` and makes a shaped window show nothing. `awaited_size_` gives way to `target_size()` and `measured_at_target`. I'll keep the viewport each surface set was measured in and when it arrived, in `surfaces_measured_in_` and `surfaces_since_`. `surfaces_ready` takes them whole when they were measured at the target size and the view already holds a picture of its own size. Probing that picture means drawing the view into a scratch surface one pixel larger each way. The view's last pixel must be opaque and the pixels just past it must not be. This has to respect the scale factor and bail out on tiny allocations. A timeout fallback keeps the window from staying empty if the probe never succeeds.

The page side stops sending surfaces while the root carries `data-window-switching`, and watches that attribute. The mode-switch code drops its own blanking step. Its tests should expect no `set_shape 1` step after `set_size`, in both the HUD and the full-layout sequences.